When a station has a horizon profile, the time an aircraft stays in view is found by walking the flight from the start in spans and splitting the first span that fails to clear the profile. That is slow when the aircraft is hidden by a sloping ridge at the upper-bound time. We want the exit behind the profile found directly and precisely, while still catching an earlier dip behind a peak, and the description in the file should say how.

Today the search works like this once the effective-radius guess gives an upper-bound time. The flight up to that time is cut in spans. A span is passed whole when its lower end's apparent elevation clears the profile's highest point over the span's azimuths. The first span that fails is split, at the secant's guess when it ends hidden, until the exit is bracketed within one stretch of the profile. Regula falsi then closes on it. The secant guess ignores how the profile rises or falls with azimuth, so when the aircraft is hidden at the bound, the search spends steps converging on the crossing from the wrong side. I want to find that crossing first, with Newton's steps on the clearance taken from the hidden end, counting the profile's slope, and fall back to regula falsi when a step strays.

The profile is piecewise by stretch, so its slope jumps at stretch edges, and that is where Newton is likely to stray. The fallback has to keep the bracket. Finding the late crossing is not enough, though. The flight before it still has to be cut in spans, and a span that fails to clear is split until an earlier exit is bracketed within one stretch, so an aircraft that dips behind a peak and comes out again still counts only until it dips. The header comment has to describe this new order. Tests should pin an exit behind a steep sloped ridge, a dip-and-reappear flight that stops at the first dip, and a case that straddles a stretch edge so the regula falsi fallback runs.